When the app is killed instead of quitting normally, the cover-art pictures it wrote to the scratch folder for the desktop media controls stay there. Nothing ever cleans them up, so they pile up across runs. A new run should clear out whatever an earlier run left behind.

At startup, main builds the CQtStartupUi and passes the scratch folder, decoded with QFile::decodeName from ScratchFolder(environment), straight into OfferMediaControls. The media controls put their face pictures in that folder. A clean exit probably deletes its own picture. A killed run never gets that chance, and no code looks at the folder later. I plan to compute the folder once into artFolder, sweep it, and then hand the same path to OfferMediaControls. The sweep has to happen before the controls are offered, so it cannot remove a picture the new run has just written.

The sweep belongs with the MPRIS player code, as RemoveStaleFacePictures in mpris_player.h. That code knows how the pictures are named, and main does not. The function should delete only files that match that naming, so nothing else in the scratch folder is touched. It should also do nothing if the folder is missing or empty. A test should create matching and non-matching files in a temporary folder, run the sweep, and check that only the picture files are gone.